The brush and eraser tests need tightening. The dot-size check in the brush test repeats a hand-written scan of the whole image. The eraser test undoes the erase but only checks that the labels return, not that the selection returns. Both should state the expected behaviour plainly.

Today the brush test clicks at (50, 50) and then loops over every pixel of the N×N image. It tracks the smallest and largest x carrying label 1 and expects a width of 5. That is a lot of code for one fact. The file probably already has a band-measuring helper for the stroke checks, so I'll measure the dot with bandHeight at column 50 for label 1 instead. A dot is round, so its vertical extent through the centre column should be 5 just as its horizontal extent was. The count bounds of more than 12 and fewer than 26 stay as they are and still guard its area. I should confirm that bandHeight really scans the column it is given.

In the eraser test, after undoHistory the label count returns to N*N. Nothing checks that selected(50, 50) comes back to 255, even though the test asserts it drops to 0 after erasing. If the undo history restores labels but not the selection layer, that bug would go unnoticed. So the test should pin down that undo brings back the selection too.